Reading the company's general data (name, street, place, OIB) from the OPCI table is hand-rolled in several places, including the printout header of the customers form (TKomitentiForma::tiskanje). Each copy opens, reads and restores the table state on its own. The customer printout should read this data the same way as the rest of the application, so that all callers share one consistent behaviour.

Right now tiskanje takes OpcaTable from the TDM singleton. It remembers whether the table was active, opens it, moves to the first row, and reads NAZIV, ULICA, MJESTO and OIB by column name into a CompanyHeader. If the table was closed before, it closes it again. The same open/first/read/close pattern is repeated in the receivables company reader and in fiscalisation, which has its own OtvoreniOpci guard. That duplication is how column names and open/close handling drift apart between callers.

Other callers are moving to the shared procitajOpci(TDM&), so I'm switching tiskanje to it as well. I take naziv, ulica, mjesto and oib from the returned OpciPodaci and include data/opci.h. I'm not adding a local RAII guard, because that would just repeat the fiscal version. The check that the table was already open should now live inside the shared reader, and it still needs a look to confirm the table is left as it was found. A test should check that the printout header still shows the same four values and that OPCI's active state is unchanged after printing.